The series volume code that builds reformatted images (the image along a segment, the panoramic image, the OrthoMPR planes) pops up a "not enough memory" error box by itself, right in the middle of building. A panoramic build can raise that box once for every failed segment. This ties the study layer to the UI, and it also runs on paths where a blocking prompt is unwelcome. The builders should report memory shortfalls to their caller. The view that requested the image can then decide when and how to tell the user, after the build is done.

Right now each of the reformatting source files has its own anonymous-namespace ShowNotEnoughMemory. It calls UserPrompt().MessageBox with kMsgNotEnoughMemory and an error icon. ReformatAlongSegment calls it once when sampling reports any failures. BuildPanoramicImage calls it once per failed segment (the loop over nFailed), and again if ResizeCanvas fails. In the ortho file, BuildOrthoImage and ComputeOrthoMpr call it whenever a plane reports out-of-memory. In ComputeOrthoMpr that call sits in the loop that collects the worker results. So a modal box can interrupt the collection of the second plane's result. The cause is simply that the study layer owns user messaging, and it shouldn't.

I'll pass the outcome back as an MCBuildStatus. It lives in its own header that the series header includes, and it has an AddNotEnoughMemory method. The builders that already return an image take the status by reference, because their return value is taken. ComputeOrthoMpr and ComputeOrthoMprAt were void, so they can simply return the status. ResetOrthoMpr gets the same return type in the header. Its body lives elsewhere and needs updating too.

A plain bool out-parameter would be the obvious alternative, since BuildPlaneImage already uses bOutOfMemory. But a status object can accumulate. The panoramic build adds one entry per failed segment, which preserves today's count. It can also grow more kinds of message later without more signature churn. The message text moves out of the series header along with the prompt include. It probably goes into whatever formats the status on the view side.

Every caller must now supply a status and show it. MCReformattedImages does this through ShowBuildMessages, after the image is in place. In RefreshParaxialImage that happens after Replaced(), so the view is already updated when any box appears. Other callers of ComputeOrthoMpr, ComputeOrthoMprAt and ResetOrthoMpr still need a look, so their results aren't silently dropped. Early returns in ComputeOrthoMpr should hand back an empty status.

Tests should pin down a few things:
- A failed sampling adds exactly one message for a segment reformat.
- A panoramic build adds one message per failed segment, plus one more if the canvas resize fails, and returns null in that case.
- A successful build leaves the status empty.
- Nothing in the study layer shows a prompt.